When a display image can't be loaded, the loader writes a "Can't show the image" line to the log on every request. Each selection change and each resize asks again, so one bad file floods the log with the same message. The failure should be logged once per file and reason. Nothing should be logged here for a file that is gone, because its file reference already reports that.

Right now the completion callback in ZPDisplayImageLoader::request calls LogString whenever result.error is not empty. Nothing remembers what has already been logged, so the same broken file and reason repeat every time the view asks. The thumbnail code dealt with this through its own set of (path, reason) pairs. The display loader, the file reference's image read and the picture renderer all have the same problem. Copying that set into each of them would scatter the same bookkeeping around, so all of them go through one shared ZPFailureLog::note call, tagged by kind. The thumbnail code drops its private set and uses it too.

I also skip the note when path is empty. That case is probably a lost file, which its file reference logs already. KXLogger is then no longer needed in this file. A test should show one file and one reason, requested repeatedly, producing exactly one log line. The preview test does this for pictures.